Scripted file-picker results treat an entry that is an empty list, or a list with no string paths, as a successful pick with zero files. It should count as a cancelled picker, so tests that script picks get the same behaviour as a real cancelled dialog.

`scripted_picks` parses JSON text into a deque of `PickResult`. Today a non-array entry becomes a default-constructed result, which is how a cancel is represented. An array entry, though, always becomes a result built from its string elements, even when there are none. So `[]`, or an array of only non-strings, yields a "pick" that holds no paths. Code downstream probably assumes a successful pick has at least one path, and an empty one can slip past cancel handling.

I'll gather paths first, taking them only when the entry is an array. Then I choose by the outcome: if no paths were collected, push the cancelled default; otherwise push the paths. That folds the non-array case into the same rule, so I don't need a separate special case with `continue`. Tests should cover `[]`, `[1, null]`, non-array entries as cancels, and `["a"]` staying a normal pick.